When a new disposition cannot be written, the user only sees "File creation error!" with caption "Message". The box does not say which file failed or why. That is fine for a plain file, but a disposition name can be a symbolic link leading somewhere else. It can even lead to something that is not a file, such as a named pipe, and then the bare message gives the user nothing to act on. The box should name the file that was chosen, the file it leads to, and the system's reason. The text should still read cleanly when it wraps in a real message box.

Today the new-disposition command in the editor catches a failed write and shows one fixed line. I can see this from the existing test, which lowers RLIMIT_FSIZE, ignores SIGXFSZ and expects exactly "File creation error!" with caption "Message". The old disposition and the user settings stay untouched. That part is right and has to stay. What is missing is context. The replace-file layer already knows which kind of problem happened, and it should now also pass back the system's errno through an out parameter, as the ReplaceFile test expects with EACCES and then 0 on success. The editor just has to stop throwing those details away.

The message I want keeps "File creation error!" as its first line. After a newline it gives the chosen path, then "could not be written:", then the system's text for the errno. For the disk-full case that is wxSysErrorMsgStr(EFBIG), so the existing test can check the whole string exactly. For a name that is a symlink to a FIFO there is no errno. The copy refuses on purpose, because the target is not a regular file. The box then has to say both names, organ/F.disp and the resolved elsewhere/pipe, and end with "is not a regular file." The .PIPES cache boxes use that same wording, so it is probably a shared phrase. I would build these sentences in one place that maps each Problem and errno to text, not in ad hoc strings at each caller. Backup failures need the same treatment, for example "No new file could be made in … : " with EACCES.

I could have kept the ScriptedPrompt for everything, but that only records the raw message string. It cannot show whether a long path wraps badly in a real wxMessageBox. So for the FIFO case I show the real box through RealBoxesPrompt and capture it with ShownBoxes. The RealBoxesPrompt still chooses the file. I then check the caption, check that the text starts with "File creation error!", and check that layoutFaults is empty.

The real box may break lines at blanks or slashes. So the test strips newlines and spaces from both the box text and each expected part before searching, and it does not pin exact line breaks. The test needs several side effects checked too. The FIFO must still be a FIFO afterwards, meaning nothing wrote through it or replaced it. The editor must stay shown, and frameLink must post nothing. In the FIFO test I restore the test prompt right after the command, before any assertion can return early.

Beyond this test, the editor's error path needs the real reason and the resolved target passed through. The backup-fault cases in the editor-files test change from a bare "backup" name to the full told sentence. The read-only backup folder case moves to a ReadOnlyFolder helper, so EACCES is reliable. The headers needed here are sys/stat.h for mkfifo, cerrno, and wx/log.h for wxSysErrorMsgStr.